The launcher can run a program and hand back its exit status, or start one without waiting. It cannot run a program and give back what that program prints. Callers that need a short answer from a helper command, such as a folder path, have no way to get it. We want a way on non-Windows platforms to run a program and wait for it, getting back both its exit status and what it writes to standard output. That output should be capped at a sensible size. Standard error should be dropped. Arguments should still be passed as-is, without a shell, and a program that cannot be started should report failure clearly.

Today Spawn starts argv[0] from PATH through posix_spawn with no shell. It wires descriptors 0, 1 and 2 to /dev/null and closes everything from 3 upward. RunAndWait then waits for the exit status. That silence is deliberate, and nothing can see what the child says. To capture standard output, I'll let Spawn take an optional descriptor for standard output. It defaults to -1, so the existing /dev/null behaviour stays exactly as it is for RunAndWait and Start. When a descriptor is given, a dup2 file action puts it on descriptor 1, and stderr still goes to /dev/null. I prefer widening Spawn over writing a second spawn routine because the PATH lookup, the no-shell argument handling and the closefrom step all stay shared.

RunAndRead creates the pipe with pipe2 and O_CLOEXEC. The dup2 onto descriptor 1 clears close-on-exec on the copy, and the original pipe ends still get closed in the child by closefrom(3). The parent closes the write end right after spawning, whether or not the spawn succeeded, so its read reaches end of file once the child exits. If the spawn fails, it closes the read end too and returns -1. The output string is cleared first, so a caller never sees stale content, even on failure.

The read loop retries on EINTR and stops on end of file or error. It keeps at most 64 KiB but keeps reading past that point and drops the rest. If it stopped reading, a child writing a lot would block on a full pipe, and Wait would never return. The room computation can't underflow because appends never push the size past the limit. I need std::min, which brings in the algorithm header. The header declares the new virtual method only when not on _WIN32. The Windows side of this file probably needs nothing, but that still needs a look.

Tests should cover several cases. One plain echo where stdout is captured exactly. One where stderr text is dropped and a nonzero exit status comes back. One where shell-looking arguments pass through unexpanded. One missing program that gives -1 with empty output, even when the caller's string held "stale" before the call. And one child that writes far more than the cap, which should still finish with status 0 and leave exactly 64 KiB.